`surgekit diff` reports the largest change between an old and a new set per location, but it exits 0 even when the two sets differ. Scripts cannot tell "no difference" from "difference found" without parsing the output. The `largest_change_m` column is also always non-negative, so a reader cannot tell whether the new surge went up or down. `diff` should exit with status 1 when the sets differ, as the usual diff convention does. The reported change should be signed, new minus old, so its direction is visible.

Today the diff command finishes with status 0 whenever it runs without error, whatever it found. The test `FindsTheLargestChangeAndTheCaseWhereItHappens` checks that `largest_change_m` equals the absolute difference between the old and new surge at the reported case, taken from separate single-case runs. So the magnitude is there but the sign is thrown away. That is the need: the exit status carries no information, and the number hides direction.

I will keep the meaning "largest" as largest in magnitude, since that is what picks the case. I will report the value as new minus old instead of its absolute value. Changing which case gets picked, for example the largest increase only, would silently miss big decreases. For the exit status I follow the diff convention: 0 when identical, 1 when any case changed. Real failures need a status other than 1 so they stay distinguishable. I still need to check what the command returns for errors today and how nonfinite cases count toward "differ". A tie between equal positive and negative changes also needs a deterministic choice, or the output could depend on order.

The tests should pin three things. The main diff test must expect status 1 and must compare `largest_change_m` with the signed difference of the two printed surges. `GivesTheSameBytesOnOneThreadOrMany` also diffs differing sets, so it must expect 1 as well, while stdout and stderr still match across thread counts. I should also check that some test covers identical sets returning 0, and add one if none does.